When a camera is seen on several switches and every port it appears on is shared, the port mapping reports the first switch's port, which may be an uplink. It should report the shared port nearest the camera, such as the small switch in front of it, so people trace the right cable.

Today `findPorts` walks the switches in the user's order. For each camera it keeps the first port it finds carrying the camera's MAC, and replaces that only with a later port that is not shared. It stops early once it has a non-shared port. So when every candidate is shared, the first one found wins even if it is an uplink carrying many MACs. The shared flag is too coarse. What tells me which port is nearest the camera is how many MACs were learned on it: one for the camera's own port, a few for a small unmanaged switch, more for uplinks.

I plan to drop the early exit and keep the port with the smallest `macsOnPort` count. A new port replaces the best only when its count is strictly lower, so on a tie the first in list order still wins. A count-1 port can never be beaten, so the old preference for unshared ports holds. `Port::shared` becomes count > 1. The header comments need updating to match. A test should cover the case where the camera's own port is shared too, for example with an extra MAC on camera 1's port. It should check that cam1 lands on core-a Gi1/0/1 rather than an uplink, and that the other cameras keep their ports.